While playing, when the source stalls and its clock stands still, the library keeps redrawing the shown picture, and each redraw goes down the frame pipe again at the same time as the frame already sent. The host gets repeated identical frames that tell it nothing. Such a redraw of the frame just sent, at its time, should not be sent again while playing.

Today pictures_show only skips sending when paused: a picture equal to the shown one, or any picture during a paused seek, unless a landing mark waits. Playing, every call queues a frame when it can. The library redraws the shown picture while the source stalls, a second after the last time report with the clock standing still. So the same picture at the same pts goes out again and again. I want to treat "same picture, same pts as the one the host already holds" as unsent in any mode. For that the pool has to remember the pts it showed the last picture with and whether that picture actually reached the pipe. So I add shown_pts_us and shown_sent beside shown. I only compare pixels (same_picture) after the cheaper checks, shown_sent and equal pts, pass, so normal playback with a moving clock does not pay for the comparison.

Edge cases: a picture skipped as paused or seeking was never sent, so a later identical redraw must still go out. That is why shown_sent is set only when the frame is queued, or kept when the skip was a repeat, since the host still holds that picture. A waiting mark does not force a repeat out. That needs a look, because a landing's mark is described as always sent. Tests should pin down three things: a repeated redraw at an unchanged pts is sent once, a new pts or different content is sent, and a picture withheld while paused is sent on its next redraw. The header comment needs the new rule too.